Currency and BCD values are saved to the binary table stream as the raw float, while loading rounds the value to a currency amount. As a result, a value such as 0.00005 is written unrounded, and a value far outside the currency range is written without complaint and only fails when the stream is read back. Saving should write the same currency amount that loading produces. A value that cannot be a currency amount should make saving fail.

Today WriteValue handles the Currency kind by passing value.Float straight to FWriter.WriteFloat. ReadValue multiplies the read float by 10000, applies std::nearbyint, checks the result against [-2^63, 2^63), and throws EReadError(SInvalidPropertyValue) when it falls outside. Because the two paths disagree, the writer can produce a stream the reader rejects. The rounding also works on the already-rounded product rather than the exact value. For 0.00005, whose double lies just above the half, the product can land on an exact tie and round to the even amount 0 instead of 1.

I'll move the conversion into a shared FloatToCurrency that both sides call. It uses fma to recover the exact rounding error of the product, so a product that sits on a tie can be pushed the way the true value lies. True halves, such as 0.03125, still go to even. The range check and NaN rejection move into that function too. On save, an out-of-range value throws EWriteError(SInvalidFloatOperation), and the float written becomes amount / 10000. The header comments need updating to match, and the cmath include here is no longer needed. Tests should cover the following cases for both Currency and BCD fields:
- 0.00005 loads as 0.0001, and ±0.00005 are handled symmetrically.
- 0.00004 loads as 0.
- 0.03125 loads as 0.0312.
- The currency maximum survives a round trip.
- Values like 1e300 and ±922337203685478 throw on save.